The small property-editor dialogs that open from the properties grid do not identify themselves properly. The colour picker, file chooser and multi-line text editor should each show a clear window title: "Colour Picker", "Choose File" and "Text Editor" respectively. The text editor should also use a fixed-pitch font, because people edit HTML-like markup in it and a proportional font makes that awkward. The tests for these dialogs should check the titles and the font, so that the dialogs cannot quietly lose them again.

Each property test drives its modal dialog from a scripted callback. Today the callback records lblDesc->text() but not the window title. The colour picker test expects the property name followed by a colon. The file chooser test expects the supplied label. The header editor test expects an ampersand, then the property name, then a colon. None of them looks at the dialog's window title, so a frmPCol, frmPFile or frmPMTB with no title or a wrong one still passes. Nothing checks the font of the frmPMTB text box either.

The dialogs themselves have to change too, probably in their setup or form code. frmPCol needs the title "Colour Picker", frmPFile needs "Choose File", and frmPMTB needs "Text Editor" plus a monospace font on txtMTB. I still need to check where those forms build their widgets before I edit them.

For the tests, I could add a separate title variable and assertion to each test. Instead I'll join windowTitle() and the label text with " / " into the string the tests already capture. That keeps each test to a single comparison and a single captured value, and the expected strings stay readable, for example "Text Editor / &" plus the property name plus ":". Because the label text stays part of the comparison, the existing label checks are not weakened. One caveat: a title containing " / " could produce a false match. With these fixed titles that is not a real risk.

For the font, I'll copy txtMTB->font() inside the callback, while the dialog still exists, and afterwards check QFontInfo(font).fixedPitch(). I'm using QFontInfo rather than QFont::fixedPitch() on purpose. It asks about the font that actually resolves, so asking for a family like "Courier" only counts if the platform really supplies a monospace face. That means the dialog should probably request the fixed-font style hint or the system fixed font, not just a family name, or the test may fail on hosts without that font. The frmPMTB callback also captures the font before it replaces the text, though setPlainText should not affect the font anyway. The tests should pin down the exact title strings, the unchanged description and label text after the separator, and the fixed-pitch font on the header editor.